GetGroupProperties currently fails outright if any requested id is unknown. A panel that still holds ids from an older layout then gets an error and no properties at all. Such ids should be skipped and the known items answered. A call where none of the ids match any item should still be refused.

Right now DBusMenuModel::groupProperties loops over the requested ids, calls indexOf on each, and returns unknownId(id) at the first one that misses. One stale id spoils the whole reply. Panels may ask for items from a layout they haven't fetched again after a rebuild, and GTK hosts build their rows from these answers. The cleaner fix is to filter. An id whose index is missing is skipped, and the de-duplication check stays in place for the ones that resolve. I keep the error for one case: the id list is not empty but nothing in it resolved. Then I report unknownId(ids.front()). I don't want to hand back an empty success for a request that is entirely bogus.

An empty id list is not affected by the new check; it doesn't trigger that error. The test expectations need updating. The bad-arguments case that used {go, unknown} now succeeds, so it should become a list of only unknown ids, for example unknown and -7, and still expect an error. The group test should include a stale id such as 999 between real ids and check that exactly the two known items come back.